The PNG decoder tests repeat themselves. Three separate tests (RGB, grey with grey-alpha, and a palette with transparency) each build a spec field by field, decode it, and check the result format and bytes the same way. That makes adding another colour type tedious and hides what is actually different from case to case. The sixteen-bit test checks its output one byte at a time, so a single mismatch produces a flood of failures. I want these tests to be compact and easy to extend. Coverage must stay exactly as it is, including the check that an RGB file reports R8G8B8 as its stored format.

Right now the PNG tests are three functions with the same shape. Each fills a `test_files::PngSpec` field by field, runs it through `Decode`, asserts `D3D_OK`, and compares `image.format` and `image.bytes`. Only the spec values, the expected format and the expected bytes differ. The RGB test also checks `info.Format` against `D3DFMT_R8G8B8`. The grey test quietly holds two cases, grey and grey-alpha, behind one name. The sixteen-bit interlaced test checks the output size first, then runs nine iterations of four `EXPECT_EQ`s, one per channel byte. If one texel is wrong that prints scattered lines, and if the size is wrong it stops without showing what came out.

I will fold the three colour-type tests into one table of cases. Each case holds a spec, a format and bytes, and a loop decodes each case and compares. I considered a gtest value-parameterised suite, but four rows do not justify a fixture class and an instantiation macro. A plain array and a range-for keeps everything in one place and matches how the DDS mask test in this project already loops over cases. The sibling test files are getting the same treatment, with small helpers that collapse repeated build-and-decode steps, so this keeps the style consistent.

To keep each row to one line, I will brace-initialise `PngSpec` positionally. That depends on `PngSpec` being an aggregate whose members run in the order width, height, colour type, bit depth, interlaced, pixels, palette, palette alpha. I need to confirm that order in the test-files header before relying on it, and I will leave a comment on the `Case` member naming the order so a reader can map the braces. Every field is written explicitly, including height 1 and bit depth 8. The old tests left those to defaults, so writing them out means the rows no longer depend on what the defaults are. The palette row keeps bit depth 2, the packed byte holding indices 0 to 3, and a transparency table of only two entries. Index 2 and index 3 (the 9, 9, 9 entry) have no alpha entry, so they must come out opaque. That behaviour is worth keeping pinned.

Inside the loop, `ASSERT_EQ` on the result stops the whole test at the first decode failure. That is acceptable here. I will stream `c.format` into the failure messages so it is clear which row broke. The stored-format check applies only to RGB, where the file format (R8G8B8) differs from the loaded one (X8R8G8B8). So rather than add a column that is empty for the other rows, I will decode `cases[0].spec` once more after the loop and check `info.Format` with a short comment. Decoding twice costs nothing.

For the sixteen-bit test, I will build the expected vector with the same loop that builds the input. Each texel is the high bytes in B, G, R order plus 255, and I will compare against it with one `EXPECT_EQ`. Comparing whole vectors checks the length implicitly, so the separate size assertion goes away. A failure then prints both buffers side by side, which makes a deinterlacing mistake easy to spot. The values need `static_cast<std::uint8_t>` so the initializer list matches `Bytes`.

The tests should still pin down the same facts as before: RGB loads as opaque X8R8G8B8 with the channels swapped while the description says R8G8B8; grey loads as L8; grey-alpha loads as A8L8 with L in the low byte; a sub-byte palette expands to A8R8G8B8 with partial transparency; and sixteen-bit samples keep their high byte through interlacing. Nothing in the decoder itself changes.